The fuzz input format has no way to say whether the terminal draws ambiguous-width characters one or two columns wide. So the fuzzer and the regression tests only exercise narrow rendering. Scripts should be able to choose that width, so that layout bugs that only appear on wide-ambiguous terminals can be found and replayed.

Today the header of a fuzz script is 4 bytes: two for the terminal size and two for the engine's seed. After that, decodeFuzzInput reads records such as waits, randoms and resizes. FuzzScript has columns, rows, seed and the record lists, but nothing about how wide ambiguous characters are. I'm adding a fifth header byte and using bit 0 of it as a flag, which leaves the other bits free for later. I'm putting it in the header rather than adding a new record opcode because the setting holds for the whole run, as the size and seed do. A short header still counts its missing bytes as 0, so the flag defaults to narrow. I'm adding an ambiguousWide field to FuzzScript and documenting the byte in the layout comment.

loadScript needs to pass the flag to the console through a setAmbiguousWide call on TestConsole. I should check that this call exists or add it. Every existing test input that has records now needs an extra 0 header byte, or its first record would be read as flags. Existing corpus files probably shift the same way. The header test should check that a flag byte of 1 gives wide, and that a two-byte header gives narrow.